When a PST store grows past 128 sections (roughly 32 MB), the file has to gain its first free-map (FMap) page. Today nothing confirms that writing this much data works. Allocation must route around that page, the consistency checker must find it and the AMap bits where expected, and the large node must read back intact.

The write tests cover large trees and their xblocks, but none of them pushes the file past the size at which the format requires an FMap page. The comment I plan to write places that point past 128 sections, about 32 MB. My concern is that the allocator could hand out a block at the spot reserved for the first FMap page, or leave that page out, or set the AMap bits incorrectly. The checker run by expectClean should flag any of these. The allocator code probably needs a look to confirm it skips that fixed offset, and the checker needs a look to confirm it validates the page. That may mean code changes beyond the test.

A test should write one normal-message node with 4400 full-size blocks, using a repeating pattern so the data is easy to verify. It should then assert that the file size exceeds 0x4400 plus 129 sections of 253952 bytes, which guarantees the threshold was actually crossed. After that it runs the checker, reopens the file, confirms the block count, and spot-checks every 97th block. Sampling keeps the test fast while still reaching data on both sides of the FMap page.